Extraction refuses any range that does not fit inside one audio track. That blocks ripping a whole-disc image, a track read together with its pregap, or audio hidden before track one. When the request asks for it, extraction should accept a range that runs across neighbouring audio tracks, and one that begins before the first track. Ranges of ordinary single-track rips should still be checked as strictly as before.

Today the range check in SynchronisedExtraction::run accepts a range only if its start and end fall in the same non-data track. It also accepts one that does once 150 sectors are trimmed from each end, to allow for the pregap. Otherwise it returns kRangeNotInOneTrack. The grab job now produces images and hidden-track rips, which need ranges spanning tracks or starting before the first track's start sector. So the check itself has to relax. Dropping it would let reads run into data tracks. Instead I let the request opt in with a flag and keep the old single-track rule as the default. In opt-in mode I clamp both ends up to the first track's start, so the hidden audio before track one counts as that track. I reject negative or reversed ranges, and I walk every track between the two ends to refuse any data track.

For the test rig, I add an acrossTracks field that it copies into the request. The new test on TwoTracks should rip 2800 to 3400, a range that crosses tracks. It should get 601 sectors of audio matching the disc at offset 0, and a rip of 0 to 5999, the whole disc, should also succeed. The existing range-check test still pins down the strict default.